When a download hands back exactly the same answer the tables already hold, the import still goes through every ticket and commits, even though nothing would change. That wastes time on large accounts and touches the database file for no reason. What I want is for an unchanged answer to be recognised up front and passed over whole: no ticket read, nothing committed. This must hold only while the rows really are that answer's own. Any local edit, attachment wish, stray row, missing side file or new generation must still make the import read the answer as before.

Today the side file keeps per-ticket footprints and digests for one generation. LoadTicketDigests hands them to the next import, and SaveTicketDigests replaces them after a commit, dropping the digests of tickets written locally since forgetMark. That lets an import skip unchanged tickets one by one. It still parses the whole answer and still commits, because nothing records that the answer as a whole was already applied. I want one more record in the side file: the digest of the last answer, with the row counts per table (tickets, ticketposts, notes, billing) that its import left. A later import can then compare that digest against the new answer's body digest and stop early.

Matching the digest alone is not enough. Rows can be written without any download, for example a note inserted directly, and those rows are not in the footprints. So IsLastAnswer returns the stored counts. The caller still needs to compare them with CountDownloadedRows before trusting the match, and I introduce RowCounts so both sides use the same type. RowsOf derives the counts from the footprints, which spares a separate count pass when saving. SaveTicketDigests takes the answer digest as an optional argument and clears the old one in the same transaction as the footprints. The digest is kept only when no local write came after forgetMark, because a write in between means the rows are no longer exactly that answer. Answers whose rows are not wholly theirs, such as a malformed ticket that was left out or attachments that get written again, should save no digest at all. That choice belongs to the caller and still needs checking there.

The test should import an answer and then import it again, checking that nothing is committed, using PRAGMA data_version from a second connection. It should then cover each way the shortcut must fail: a different answer, a local status change, an attachment wish, extra rows, the side file dropped, a changed user_version, a malformed answer and attachments.